When the rescue or raw-to-WAV verbs reject a bad --rate value, the CLI prints the error message to stderr exactly as it came. That message can carry control characters, from the user's input or from elsewhere, that a terminal acts on. Every error the CLI prints should be made safe for the terminal, the same way the other error paths are.

Today RunRescue and RunDetectedRaw2Wav catch a VelmoraError from ParseInteger and fprintf e.what() straight to stderr. The message probably echoes the rate string the user typed, so escape sequences or other control bytes in it reach the terminal raw. main is getting the same treatment for its top-level catch handlers and for the unknown-verb message. The JSON path of info is being handled separately, with escaping that suits JSON. These two catch sites are the stragglers. I'll wrap e.what() in MessageForTerminal and print the result's c_str().

I'm keeping fprintf rather than moving to iostream, so the change stays local. MessageForTerminal already exists for this kind of text and is used elsewhere, so I don't need a second escaping rule. It's worth grepping for other raw e.what() prints in the CLI. A test should pass a --rate value containing an ESC or CR byte and check that stderr holds no raw control byte, and that the exit code is still kExitUsage.